The status line gives the file, order, pattern and row, but for a module that holds several subsongs it never says which song is playing or how many there are. Show the current subsong and the count, only for files with more than one, so that moving between songs can be followed.

Today the header comment's sample lines open with the file number and count, then go straight to the order. StatusView carries fileNumber and fileCount but nothing about subsongs. The player can now switch subsongs with keys, so the status line needs to show the result. I am adding two fields to StatusView: subsong, counted from 0, and subsongCount. The subsong is the one the user selected or, when none is selected, the one the playing order belongs to. It has to be a plain number, because the renderer adds one when it prints it.

The line formatter then splits the old single position format into three pieces: file, song and the rest. It prints the song piece only when subsongCount is above 1, so single-song files keep the same text they have today. statusOf has to fill both fields. I am updating the header examples with the full form "song 2/3" and the short form "s2/3", and adding a note that the song appears only for multi-song files. A test should check both forms with one subsong and with several, and check that the displayed number is one higher than the stored subsong.